The test for a script that ends at a waiting pane only checks that the "pane" screenshot file loaded. A blank or half-drawn capture would still pass. The test should prove that the capture really shows the Call/Play pane with its play views drawn.

Right now the script's last step is a `when "Call * Play"` that takes the screenshot at the moment the window shows up, and the test checks only `Loaded()`. That is weak in two ways. The shot can land before the pane has finished painting. And a loaded but empty picture meets the assertion. So the test would not catch a regression where the pane never renders its contents.

My plan is to have the `when` trigger do something harmless, moving the mouse to 320 240, and then take the screenshot with `after 300`. That gives the pane a moment to paint. Then I keep the Picture and `ASSERT_TRUE` it loaded, so the next check does not run on nothing, and I require more than 4 distinct colours in the region from 0,0 to 174,402, where the play views are. I use a colour count instead of comparing pixels exactly so the test holds up against small rendering differences. The exit-code and error-message expectations stay the same, because the script still ends while the program waits for input.